The in-memory data store has no way to read the record at a given 1-based record number without moving the current row. Callers that need random access by record number should get that record, or nothing when the number is out of range, without iterating each time.

Today the store hands out rows through the current item and bookmarks; reaching record number N means walking the linked items from FFirstItem and skipping those that ItemOmitted rejects. Doing that walk on every lookup is linear, and repositioning the current row would disturb whoever is browsing. I want a read-only lookup that leaves FCurrentItem alone. I will build a vector of the visible items, FRecordNoCache, on first use by walking the chain once. After that each lookup is a bounds check and an index. Numbers of zero or below, and numbers past the cache size, return nullptr. Since the call fills the cache, it cannot be const.

The cache is only right while the visible set and its order stay the same. I still need to check that every path that inserts, deletes, filters, sorts or refreshes items clears FRecordNoCache. An empty cache triggers a rebuild. A store with no visible rows also leaves the cache empty, so it rebuilds on each call, which costs little. Tests should check that numbers follow item order and skip omitted items, that 0, negative and too-large numbers give nullptr, and that the current row does not move. They should also show that a change to the data is reflected after the cache is cleared.